The saved-server list can hold several records with the same Name: people make them by hand, imports create them, older versions leave them behind, and they often sit in different folders. Today every operation finds its record by Name and takes the first match. So when the server manager or an open pane edits, renames, moves, bookmarks or removes the second of two same-named servers, the change lands on the first one. Each holder of a record needs to reach exactly the record it read. That must hold across renames and folder moves, and reasonably well after another process edits the file.

Identities today are kept in a map keyed by the list file's path and a record's Name. MoveIdentity shifts an entry when UpdateRegisteredServer renames a record. ForgetIdentity drops one on removal or replacement. Every mutating call (ChangeRegisteredServer, RemoveRegisteredServer, UpdateRegisteredServer) finds its target by Name and takes the first record of it. With that key, two records of one Name cannot have two identities, so a holder of the second can never reach it. The header says as much: the first record of a shared name is the one acted on. The manager's ChangeInList goes through ChangeRegisteredServer by name, so editing a duplicate edits its twin. Changes made by another process are not followed at all.

I want identity to belong to the record rather than to the name. Every load gives each record an id, and it rides along on the record as SavedId, so any copy the manager or a pane holds says which record it came from. Next to that I add ChangeRegisteredServerById and RemoveRegisteredServerById. The Name-taking functions become thin wrappers that act on the first record of that name, so their existing callers keep working. AddRegisteredServer and ReplaceRegisteredServer can hand back the new identity through an optional out-parameter. That lets a caller such as the manager's AddToList hold the id without reading the file again. I could keep the name-keyed map and add a folder to the key, but same name in the same folder is still possible, so the key still would not be unique.

The bookkeeping becomes a per-file list of slots in file order, each holding an id, a folder and a Name. On load, if the file still holds the same folders and Names in the same order, the ids are reused as they are. If another process has changed it, the n-th record of a given folder and Name takes the id of the n-th such slot from before, and any record left over gets a fresh id. That is a best-effort match, and I document it that way. On save, a record keeps its SavedId if that id belongs to the list, but only for its first holder. A copy pasted twice therefore does not produce two records with one identity; the second gets a new one. Ids of 0 never match anything.

ReplaceRegisteredServer needs a rule for choosing among duplicates. It takes the record in the incoming server's folder, falls back to the first, and still ends the old identity, so a pane holding it stops finding it. A rename or a move to another folder through the ById change keeps the id. Removal ends it. A record added later under an old name is a new server. I rewrite the header comment on identity to say all this and move it above the add function, where the concept first matters.

Callers have to move with it. ChangeInList in the manager switches to the id. When a write fails, it decides between Refused and Failed by loading the list and looking up the record by SavedId. A name clash counts only if another record, judged by id, holds the wanted Name. UpdateInList probably goes away. The tree's per-server entries and AddBookmarkForServer have to address records by SavedId. The RegisteredServerId alias no longer lives in this part of the header. Since the record type now carries it, it probably has to be declared next to that type, and I need to check what else includes it.

Tests should cover several cases. Two records of one Name in different folders: a change by id touches only the second, and a removal by id leaves the first. A rename or folder move keeps the id. Replace yields a new id, and the old id then fails FindRegisteredServerById. An external rewrite that reorders same-named records keeps the n-th mapping. Saving a list with a duplicated SavedId gives the second copy a fresh one. Id 0 is refused everywhere.